The SQLite calendar cursor can leak prepared statements when its constructor fails partway. If a statement preparation or the initial positioning throws after one statement already exists, the destructor never runs, so that statement is never finalized. The database's own close also refuses to complete while statements are still open, so such a leak can keep the connection from being released. Wanted: a cursor that fails to construct leaves no open statements behind, a normally destroyed cursor still finalizes both of its statements, and closing the database copes with cursors that outlive it.

Right now the constructor of SqliteCursor prepares m_forward, then m_last, reads the column names from m_forward, and calls MoveFirst. The two statements are raw sqlite3_stmt pointers that only the hand-written destructor finalizes. In C++ the destructor of an object whose constructor throws is never called. So if preparing m_last throws a DataError, m_forward is never finalized. If MoveFirst throws after both are prepared, which is probably possible if step reports errors by throwing, both leak. prepare itself is fine: on failure it finalizes whatever sqlite3_prepare_v2 left behind before throwing.

One fix the code already suggests is a try/catch in the constructor that finalizes and rethrows, the way SqliteDatabase handles checkIntegrity. I'd rather not copy that pattern. It makes every new statement or failing step another place to remember cleanup. Instead I make each statement own itself: a std::unique_ptr<sqlite3_stmt> with a small Finalize deleter, aliased as Statement. Members that are already constructed are destroyed when a constructor throws, so cleanup follows from how the members are laid out. The hand-written destructor then goes away. The deleter's call operator is defined in the source file because the header only forward-declares sqlite3_stmt and never sees sqlite3_finalize. The default deleter couldn't work on that incomplete type anyway. prepare returns a Statement and wraps the raw pointer before checking the return code, so its failure path also finalizes through the deleter. m_current stays a non-owning raw pointer. Every use of m_forward and m_last in MoveFirst, MoveNext and MoveLast, and in the column-reading loop, switches to .get(), with the same comparisons and resets as before. Copying stays deleted.

On the database side, sqlite3_close returns SQLITE_BUSY and leaves the connection open while any statement is unfinalized. So the close calls in SqliteDatabase's constructor failure paths and its destructor should become sqlite3_close_v2. That call defers the real close until the last statement is finalized, so a cursor destroyed after its database still finalizes against a live handle. I'll note that reasoning where the destructor is defined. Other callers that close the handle probably deserve a look too.

A test should construct a cursor on a table name that does not exist, expect DataError, and then check that sqlite3_next_stmt(db, nullptr) returns null, meaning no statements are left. A cursor on a valid table that is then destroyed should also leave no statements. A cursor outliving its SqliteDatabase should be destroyed without crashing. Navigation behaviour should not change: MoveNext with no current record and MoveLast on an empty table still throw the same DataError messages.